Saving a memory stream to a file is not reliable today. `TMemoryStream::SaveToFile` truncates the target in place and writes into it. If the write fails partway (disk full, I/O error) or the process dies, the user's existing file is left truncated or half-written. The error that comes back also does not say which file failed or why. Saving should either leave the complete new contents in place or leave the old file untouched. The new file should keep the permissions of the file it replaces, and a failure should produce an error naming the file and the system reason.

Right now `TMemoryStream::SaveToFile` opens a `TFileStream` with `fmCreate` on the target path and calls `SaveToStream`, which does `WriteBuffer` of the whole buffer. Opening with `fmCreate` destroys the old contents before a single byte of the new data is down, so any failure after that point loses data. `THandleStream::Read` and `Write` loop over `::read`/`::write`, retry on EINTR and otherwise stop on an error without recording errno. So a short write surfaces as a generic `EWriteError` whose message carries neither the file name nor the OS reason.

The standard fix is to write a temporary file in the same directory and then `rename` it over the target. A rename within one filesystem is atomic, so readers see either the old file or the new one. I am making this a free helper, `SaveFileReplacing(fileName, write)`, that takes a callback writing into a `TStream`. Other save paths can then reuse it instead of each building its own temp-file handling, and `SaveToFile` becomes a one-line call to it. The temp file has to live in `ExtractFilePath(fileName)`, falling back to "./" when that is empty, because a temp file in /tmp could sit on another filesystem and break the rename. I name it with a leading dot plus the target's base name so it is hidden and recognisable. It is created through the existing `CreateTempFile`, which I will need to double-check returns a `TempFile` with `Name` and `Fd` and throws `EFCreateError`. I rethrow that error with the target name and the errno text.

For diagnostics, `THandleStream` gets an `FError` field, set when `read`/`write` returns a negative value other than EINTR, and exposed through `LastError()`. The header needs both added. When the callback throws `EWriteError` and `LastError()` is nonzero, I replace the error with one that names the file and gives the strerror text. When it is zero, the failure was probably a plain short write, so I rethrow the original.

On permissions, `mkstemp`-style files usually come out as 0600, and a plain rename would silently tighten a file the user had made world-readable. So I `stat` the target first and copy its mode bits (07777). If the target does not exist, I read the umask by setting and restoring it, and apply 0666 minus the mask, which matches what `open` with `O_CREAT` would have given. Then I `fsync` before closing, so the data is durable before the rename publishes it. I check the result of `close` too, since on some filesystems it reports deferred write errors. I set `fd` to -1 before checking that result so cleanup does not close the descriptor twice. Any exception closes the descriptor if it is still open, unlinks the temp file and rethrows. A leftover temp file after a failure would be its own bug.

Tests should check several things. A successful save replaces the contents and keeps an existing file's mode, and a new file gets a umask-derived mode. A save into a missing or unwritable directory throws `EFCreateError` naming the target and leaves nothing behind. A write failure, for example on a full filesystem, leaves the original file byte-for-byte intact with no dot-prefixed temp file remaining. Saving to a bare file name with no directory part works in the current directory.